A restart notice gives the deadline only as a time of day, such as "14:35". If the deadline falls on another day, for example tomorrow morning or several days away, the reader cannot tell which day is meant. When the deadline is not today, the notice should also show the date. A deadline later today should keep the plain time.

Today CAlertText::RestartTimeSentence always formats m_deadline with TimeOfDayText. The class has no idea what "now" is, so it cannot tell whether the deadline falls on the current day. I could call CDateTime::Now() inside the sentence code. That would make the worked-result tests depend on the wall clock, and a table that expects a fixed string for kDeadline would break on any other day. So I'll pass the current moment into the constructor as a fifth argument, store it as m_now, and choose between TimeOfDayText and DateAndTimeText based on whether OnSameDay(m_deadline, m_now) holds. An invalid deadline never reaches this sentence, because the restart sentence only appears when a deadline exists.

Every caller has to change. The production callers need a look, and they should pass the real current time. The text tests pass kDeadline as "now", so the existing 24-hour expectations stay the same-day form. The window, accessibility and language tests build the expected message with CDateTime::Now(), which matches what the dialog shows. New tests should pin down both branches: a "now" on the deadline's own day keeps the bare time, and a "now" on another day includes the date. The date-format case depends on the user's short date format, so that test should set and restore the date format during the run, the same way the time format is handled now.